The keyboard tests cover the same ground several times and take longer than they should. A separate full keyboard-only rename tabs through every control in order, while the typed-code test finishes each of its cases by pressing Rename! directly instead of reaching it from the keyboard. Several rows and columns repeat what neighbouring rows already prove. The suite should be leaner, with every typed-code case also showing that Rename! can be reached with Tab and pressed with Return or Space. Screen-reader coverage should stay, without near-identical label rows. This keeps the suite quick to run and easy to read.

Today renameFromTheKeyboardAlone walks the whole tab order with tabTo. It goes down to File2, arrows a drawing in, Shift+Tabs back to the codes, types a country, arrows a type, types a company and then presses Rename! with Space or Return. Separately, typedCodesStayAsTyped types or picks a code in one combo and then calls w.pressRename(), which skips the keyboard for the very last step. Between them the two tests exercise the same keys twice, and the long walk is brittle: any change to the tab order breaks it, even though tab order is not what it claims to test.

I want to fold the useful part of that walk into typedCodesStayAsTyped. After the code is typed and the field is left with Tab (and Return first when enter is set), I keep pressing Tab until focusedControl() is cmdRD, with a cap of 13 presses so a broken order cannot loop forever. Then I press Return when enter is set and Space otherwise. This reuses the existing enter column to choose between the two keys Rename! must answer, so both keys stay covered across the rows without a second data column. The column's comment has to say so. The tabTo helper and renameFromTheKeyboardAlone then go away. I accept that a missed cmdRD now shows up as a wrong or missing renamed file rather than as tabTo's warning. The compared file name makes the failure plain enough.

Some rows overlap. "cboUland: Down picks the first entry" is covered by the seven-Downs row on cboGT. "P, then Down and Enter pick PC" repeats the popup pick that the f-then-two-Downs row on cboUland already makes, so I drop both. The f row's name loses "and Tab", because Tab is part of every row. In the file-list data, Home with nothing current picking the first entry sits next to Up with nothing current doing the same, so Home goes. End and Page Down keep the other edges.

I also want to stop calling box->setCurrentIndex(-1) and rely on clearEditText alone. I still need to confirm that the arrow keys then start where the seven-Downs row expects. That row will fail plainly if they do not, and it is what pins this.

For the screen-reader test, the window column only repeats the first word of the data tag, which addRow already builds as "window control". I split the tag on a space and take the window from the first part and the control from the second. Object names contain no spaces, so that is sound. The ten label rows all check the same StaticText role with an empty states string. Label6 alone is worth keeping, because its caption ends in a trailing space that a screen reader would read as is. The others add length, not coverage.

Elsewhere the same trimming probably applies: the about box's per-child existence loop and the single-focusable-control check, and the scaling test's child-process helper folded into the one test that uses it. Those need a look of their own. Here the tests should pin down that each typed or picked code survives into the new file name after Rename! is reached by Tab and pressed by Return or Space. The remaining list and accessibility rows still name the behaviour they check.